Drawing a device-independent bitmap through a rotating world transform, or into a metafile, converts the whole visible source rectangle into an image first. With a very large bitmap, such as a long scan line rotated on a high-resolution printed page, that costs memory out of proportion to what actually appears, and can fail. Selecting a clip path made of a huge outline has a similar cost. Rotated and metafile drawing should need memory in proportion to the device pixels painted, or none at all for a metafile. The pixels drawn must stay the same.

Today StretchDIBits has two branches. Upright transfers go through BltShownPixels, which converts only what shows inside the paintable box and sends it out in strips. When the world transform turns, or when the context is a metafile, it calls CDibImage::ToImage on the whole source rectangle clipped to the bitmap, then hands that image to BltImage. So a reduced, rotated picture with millions of source pixels becomes a full QImage even if it lands on a few hundred device pixels. A metafile is worse off: it keeps the call itself, and as I read its OnBlt it takes only the target box, so the conversion is wasted work.

For the metafile case I want a path that converts nothing. It should work out where the readable part of the source lands and call OnBlt with a null image. The landing arithmetic in BltImage is what I need, so I will move it into a static LandUpright that returns the covered rectangle, the inside source rectangle and the two mirror flags. BltImage and the new NoteBltBox will both use it. For a turned metafile I will map the inside rectangle through the same source-to-device transform that BltTurnedImage builds, and I will pull that transform out into SourceToDevice so there is only one copy of it.

For the turned device case I want BltTurnedPixels to start from the shown area. That is the placement of the inside rectangle, intersected with PaintableBox and the device bounds. I map that back through the inverse transform and widen it by one pixel to allow for rounding and the smooth blend, which gives the source pixels that can matter. If that area is no bigger than the shown area and fits under CDecodeBound::kAlwaysHeldBytes, I decode only that sub-rectangle and pass it to OnBltTurned, translated into place. That covers a picture shown at its size or enlarged. A reduced picture is sampled per device pixel instead, through a CTurnedPicture built on CDibPixels, in strips of kStripPixels divided by the shown width, with at least one row per strip. Each strip returns the region it actually covers. I clip to the current clip intersected with that region, draw the strip upright with OnBlt, and restore the saved clip afterwards. Every clip change must bump m_clipRevision so cached clip state does not go stale.

The edge cases I need to handle are these. A degenerate target (equal x or equal y) returns TRUE. So do an empty inside rectangle, a non-invertible placement, an empty shown area and an empty needed area. A null sampled strip means failure. A strip with an empty covered region is skipped rather than drawn.

The 16-bit widening choice, shifted on screen and scaled on a printer, currently sits inline in BltShownPixels. The old turned path called ToImage with no widening argument, so it probably got a default rather than the device's choice. I will move the choice into SixteenBitWidening, move the Widening enum over to CDibPixels, and pass it everywhere. ToImage needs a widening parameter for this.

SelectClipPath converts the whole path to a region. For a huge path that region can be enormous, even though only device pixels can ever be painted. I will bound the conversion to the device rectangle plus a one-pixel margin, so the cut's own edges fall off the device. Metafiles are the exception, because they keep the path itself. CGdiPath::ToRegion needs an optional bounding rectangle for this. Tests should measure peak memory when a long rotated scan line is printed to a PDF page or recorded in a metafile, and should check that rotated output still matches, pixel for pixel, what the full-image route produced. The test helper that builds 24-bit DIBs should move into a shared PictureDib so several tests can use it.